Any page that holds a list is never cut into pieces: it is refused and read back as a whole. That makes edits in list-heavy pages slow, and list items inside table cells get no benefit at all. Pages with lists should be cut and redrawn paragraph by paragraph like any other page. Each redrawn piece must read back exactly as it did in the full page: the same list margins, underlines, heading fonts and preformatted items. The only fallback to a whole read should be for items Qt really cannot read back alone.

Today `blockElements` clears `clean` as soon as it meets a "li". It does this both for an item that becomes a block and for one that only wraps a "pre" or "p", because Qt reads a lone item back differently from how it wrote it. `excerpt` then turns every block into a "p" through `asParagraph`, which drops the list around an item and its margins along with it. So the refusal is the only thing that keeps lists correct, and it costs every page that has a list.

The way to lift the refusal is to give each item a context Qt reads the same way. In `excerpt`, an item goes into a list of its own, opened with a copy of the start tag of the list that encloses it. I find that tag by walking backwards over "<" and skipping lists that close before the item. `lastIndexOf` treats a negative start as the end of the string, so I have to stop explicitly at position 0. If the block is a "pre" that sits directly after an "li" start tag, the "li" tag goes into the copy too. I close the "li" when the element itself does not end with one: that is the pre case, and the case of an item cut short where its nested list begins. Then I close the list with its own tag name.

Other elements stay in their own tags rather than becoming a "p", so a heading keeps the font Qt gives its text. Keeping `asParagraph` for them would have been simpler, but headings would then draw in the wrong font.

One case still cannot be cut. Qt writes an item's own character style before the paragraph style, in a second `style="` inside the "li" start tag. Its text inherits that style, the items of any list nested in it inherit it too, and Qt leaves out of the text the underline it shares with it. Such an item, read alone, loses what it inherits. I detect it as two style attributes before the tag's ">", the first of them non-empty. These are the only items that still clear `clean`. Qt also writes an empty `style=""` for a paragraph mark whose property has no effect. That must not count as a style, so the renderer's `documentPieces` strips " style=\"\"" from its pieces.

Two counting details need fixing as well. First, the end of an item that holds a nested list used to be trimmed back over every blank before the list. Qt writes exactly one line end there, so only one '\n' should go; trimming more could eat text that belongs to the item. Second, now that table cells holding lists can be cut, the empty paragraph Qt puts before a table at the very start of the body has to be counted as unwritten. Otherwise the paragraph indices shift by one. I check this by looking back over blanks for the "body" start tag. The header comments, and the doc for `blockElements` and `excerpt`, need updating to match.

For tests, the existing list page should gain a "pre" inside an "li" and a list inside a table cell, with edits in both, and must still draw like a fresh build. Hand-made pages will miss combinations, so I also want a seeded generator. It should build lists nested up to a few levels deep, inside table cells and beside headings, with preformatted items, plain words, formulas and underlined formulas. Each generated page is edited and compared against a fresh build. That would catch a wrong enclosing tag, a missing "</li>" or an off-by-one in the unwritten counts.